`lindex` with one or more index arguments is slower than it should be in hot script loops. Each index argument is parsed as a list before use, even when it is just a plain decimal number. The list being indexed also keeps its parsed reading according to the general rule, with no regard for how often nested lists are indexed by a path of indices in scripts. I want plain integer indices to take a fast path, and nested lists of reasonable size to keep their reading across repeated `lindex` calls. Results and errors must stay exactly as they are.

Today quarnCommandLIndex clears `indices` for every index argument and runs read_list_depth on it. For the common case, where the argument is a single number like `3`, that means a full list parse that yields a single element equal to the text itself. I want to check first with plain_integer. When it accepts the argument, I use the argument's own view as a one-element path and skip the parse. Otherwise I fall back to read_list_depth as before. After that, the empty-path early return, the looks_numeric check on the first element and the loop all run over this `path` span, so error behaviour for non-numeric or empty indices stays the same. I need to make sure the span over `plain_text` points at a local that outlives the loop body, and that plain_integer rejects things like `end`, `+1` or whitespace-padded text, which still need the full path. Its exact acceptance rules still need a look.

On the element side, pick_element asks kept_list whether the whole value's reading should be kept. I want to pass a minimum size so that a nested list indexed with a path keeps its reading from 16 items up. Whether the threshold argument works as I intend in kept_list still needs checking. Tests should cover `lindex $l 2`, nested paths like `lindex $l {1 2}`, `end`-style indices, negative and out-of-range indices, and an empty index list returning the list unchanged.